The load-curve table prints a grid row a hair's breadth from a station. A reader then sees two rows for one place, such as 7.100 and 7.120. A grid row sitting right by the forward end also duplicates the end row. A grid point that close to a station or to the forward end should give its row to that station or end. The shear and moment should still come out exactly the same.

The shear extreme is also reported only as the single largest magnitude. The largest positive and the most negative SF should each be reported separately, with their positions. Rule checks and the wave crest sweep need both signs.

Today the grid builder puts a row at every station, at both ends, and at every rowSpacing step from the aft end. A step can land a few centimetres from a station, or just short of the forward end. That gives two rows for what a reader takes as one place. The documentation of LoadCurves says rows stand at every step, so that promise has to change too. I want a reach given as a share of the ship's length, kStationRowReach = 0.001, so it scales with L the way the grid spacing does.

I will not drop those grid points. Removing them would shift the integration and change SF and BM by rounding. Instead the point stays in the integration but no longer makes a row. The first grid point, k == 0, is the aft end, so it always keeps its row. The test for being "by a station" checks the nearest station on each side, found by walking a station index forward as x grows, and also the forward end.

For shear, largestShear keeps one signed value of greatest magnitude. That loses the opposite-sign peak, which the rule comparison and crest sweep need. So I split it into positiveShear and negativeShear, built with keepLarger and keepSmaller just as hogging and sagging are. Each stays 0 when the curve never crosses to that sign. Every user of largestShear needs a look. Tests should pin down three things: a grid point within reach of a station gives no row, the end-moment values are unchanged, and both shear extremes and their positions are right on a box barge.